Each page copier taking pages from the same source PDF reads and parses that source's named destinations (the catalog's /Dests and the /Names /Dests tree) on its own. When several copiers draw on one source, the same work is repeated. The source's destinations should be read once and then shared by every copier that uses that source.

Today the page copier keeps its own table of named destinations in `named_` and a `named_loaded_` flag, and fills them lazily in `load_named_destinations()` the first time a link names a destination. The table belongs to the copier, so every copier built over the same `existing_source` walks the catalog and the name tree again. A document with many names, or with many copiers taking pages from one source, pays for that walk each time. The names are a fact about the source file, not about any one copy, so I am moving the table and its "already read" flag onto `existing_source`, next to `pages` and `page_numbers`. Sharing a cache across copiers would also work, but the source struct already holds per-file state, so the table fits there.

The copier keeps its lookup method, `named_destination`. It loses `named_`, `named_loaded_` and `load_named_destinations()`. A free `read_named_destinations(existing_source&)` fills the table on the source. It sets the flag before doing any reading, so a source with no catalog or no /Dests is still marked as read and is not tried again. The new map needs `<unordered_map>`, included here. Inside the walk I keep a per-object cache, so an object that many names refer to is read only once. A test should copy pages from one source with two copiers and check that links from both copies resolve the same names.